When a name is read from a file in a Windows code page, it is written back as its original bytes every time it is saved unchanged into that file. If the user retypes that name in a field, even with the same letters, it should be saved as typed, in UTF-8. The file should stop remembering the old bytes for that name until the name is read from the code page again.

Today CodePageTexts keeps, for each file, a set of texts it read in the code page. Holds only checks whether the text is in that set. So the memory lasts for the whole run, and nothing can tell a name the user retyped from one that was never touched. A user who deliberately retypes "süd" still gets the old FC byte written back. Comparing the strings alone can't help, because the letters are the same. What's needed is the moment of typing. The field layer already knows when a user edited a field, so I'd have it stamp each taken text with a tick from a typing clock. Add then records the clock value at the time of reading, and Holds only answers yes while the text's last typing tick is no later than that. Reading the text again moves the stamp forward, so the file remembers it once more.

I also need to rewrite the header comment to say this, and FieldExchange has to expose the clock. Its tests should cover four cases. An untouched field is not typed. Text set by code is not typed. A field whose last key is deleted and typed again is typed, even though its text ends up the same. An edit followed by showing the record again is forgotten. ASCII texts can report tick 0, since no code page changes them.